The real-time displays keep their time offset, time step, display flags and data-log state in process-wide globals. Two sessions, or two tests in a row, can therefore see each other's settings. This state should belong to each session, and the tests should check it there.

Today `realtime::TimeOffset`, `TimeStep`, `DisplayFlags` and the log state are namespace globals. The single- and multi-satellite displays read and write them directly. For example, `new_instant` adds `TimeOffset` to the clock, and `displayed_now()` does the same with no argument. `reset_realtime_state` resets them by hand. The single-satellite tests check the entered epoch and the time step by reading those globals. Once the state moves into a `RealtimeState` held by `screen::Session`, the globals are gone. These tests then have to read `session().realtime.TimeOffset` and `session().realtime.TimeStep` instead.

I'm passing the session into each display and keeping a reference to its realtime state. I'm not wrapping the globals behind accessors, because that would still leave the state shared between sessions. For the same reason `displayed_now` now takes the offset as an argument rather than reaching for any global. The test helpers probably need a `session()` accessor on the fixture, and I still need to check that. The assertions stay as they are: the offset follows each entered epoch, the step follows what was typed, and the shown step text and cleared row 24 still match.